The texts resource group has no editor panel. Opening it does not give a grid of text records the way colors, sounds, bitmaps and the other kinds do. Users need to list, edit and preview text records, including their ID, body and comments, like every other resource kind.

createKindPanel maps a group number to a panel for that kind. It returns a panel for GroupColors, GroupBinaryFiles, GroupSounds and the other kinds listed, but it has no case for GroupTexts. Whatever the switch does with an unknown group, texts currently get no proper editor. The panel class itself (CTextsPanel) lives in its own file. It is a CTypedItemsGrid with ID, Text and Comments columns and a titled text preview that expands references. So what remains here is to include its header and add the dispatch case.

I am keeping to the existing pattern of one switch case per group. A generic panel would not provide the reference-expanding preview. The new case can go anywhere in the switch, since each group value appears only once. A test should check that createKindPanel(GroupTexts) returns a CTextsPanel, and that the other groups still return the same panel types as before.